Typing into the print list's search is slow when the catalogue lives on the PostgreSQL server. For a common text, walking the code order finds matches quickly. For a rare text, or one that matches nothing, the server reads row after row, sometimes the whole catalogue. The five-field lookup behind a scan has the same problem. These searches should be quick on the server for both common and rare texts. They must still return exactly the rows, in exactly the order, that the station's own statements give on its SQLite file, so the pick list behaves the same on either engine.

Today the translator appends NULLS FIRST to every ascending ORDER BY term and NULLS LAST to every descending one, whenever the term does not already say where its Nulls go. It does this for key columns too. So "order by id desc" becomes "desc NULLS LAST", and a tie-breaker on 编号 becomes "编号 NULLS FIRST". Those keys are never Null, so the clause changes no result. It probably does keep the server from walking the key's own index in that order. I will exempt a bare key term, possibly qualified and possibly with asc or desc. Since isKey needs the table-to-key map, the map that entryOrderKey reads has to move above rewriteOrderBy, where both can reach it. Non-key terms keep their Null placement, because SQLite's Null order still has to be reproduced there.

The slow search itself comes from the planner. It cannot know how rare the matches of a typed LIKE pattern are. Ordering by code with a small limit looks cheap to it, and that holds until nothing matches. The opposite plan is to always gather matches through the trigram indexes and sort them. That costs a lot for a common text that matches half the catalogue.

The new ServerGoodsSearch combines both ways in one statement. It first walks at most :walk rows at the head of the order. If those rows hold :n matches, they are the answer. Only otherwise does it gather the matches through the index and sort them, when the text allows that. A short Latin text can only walk on.

I prefer one statement to two round trips or to any planner hints. Its parameters are :p, the pattern, :r, the longest plain run, :walk and :n. The benchmark switches to these statements as well, with walkedRowsForFirstMatch for the scan lookup and walkedRowsForFirstScreen for a keystroke.

In this test file the translation expectations follow the key rule. The top 1 row loses its NULLS LAST, and the index-hint row loses the NULLS FIRST on 编号. I widen the Null-order row with 售价 DESC, which is not a key, so that one row shows both cases: the non-key term still gains NULLS LAST while sp.编号 desc stays bare. This keeps the row from merely asserting that nothing happens.

The new test, serverSearchesGiveTheRowsOfTheStationsStatements, has to pin down that both server statements give the station's rows. firstMatchesSql is compared with a plain "SELECT * FROM sp WHERE likeCondition ORDER BY 编号 LIMIT :n". firstScreenSql is compared with orderedWalkSql plus LIMIT :n on the SQLite file. Each typed text runs with walk 1 and walk 2048. With walk 1 the head almost never suffices, so the index path is forced wherever the text allows it. With 2048 the walk along the order is what answers. The first-matches rows take n of 1 and 3, and the first-screen rows take n of 3 and 64, so results of one row and of a screenful are both checked.

Both ways must also agree on ties. The first screen breaks ties in the order of entry, so equal codes must come back the same way.

The typed texts get new cases: Chinese beside a Latin letter, a bracket inside Chinese, a manufacturer name, and digits with an asterisk. These should exercise how the plain run :r is picked from mixed text. The existing cases stay: empty text, wildcards typed as such, a backslash, full-width and accented letters, and a text no row holds. The no-match text matters most, because that is where the index path must return nothing rather than walk everything.